When an RTF object's group switches to another destination before it closes, for example with a second \object or with \objdata directly in the object's own group, the reader loses track of where the object ends. Such an object should still take its place in the text when its group closes if it has a class, and be dropped if it has none, just like an ordinary object.

Today the reader decides that an object is finished when a group closes whose inner destination is Dest::Object and the outer one is not. That works only if the object's group is still in the Object destination at its end. Once a keyword inside that same group changes the destination, the closing group no longer looks like an object, and object_ is not cleared when it closes. The object then does not get its U+FFFC in the text, a classless one is not removed, and what follows is read as if the object were still open. Writing separate checks for each destination the group might turn into would be fragile. A sturdier rule is to record the stack depth when \object starts and to end the object as soon as the stack drops below that depth, whatever the group has become. I also accept \object only while no object is open, because objects do not nest and a repeated keyword must not start a second one.

The tests should cover three objects whose groups each repeat \object and expect the same result as the plain three-object row. They should also cover a mixed document: one object with class B whose group turns to \objdata, and one object whose class comes only after a repeated \object. The plain text should read a, U+FFFC, b, c, and exactly one object with class B should remain.